The terms command-line test fixture builds its own demo host database and temporary folder, duplicating the shared command-line fixture. It should use the shared fixture, so it picks up the demo database with the library's installed objects like every other command-line test.

Today TermosLinhaComando derives from support::EngineTest. It repeats the setup: after EngineTest::SetUp it checks IsSkipped, builds a TestHostDatabase with Content::Demo, resets it in TearDown, and holds its own banco and QTemporaryDir pasta. support::LinhaComandoTest already does the same. It is now gaining a constructor that takes host::LibraryObjects, defaulting to Installed, and passes it on to TestHostDatabase. If this copy stays, it can drift from the shared fixture as the host database grows options like that.

So I make it inherit from support::LinhaComandoTest and keep only its own argumentos(), which builds the "termos" "saida" arguments for company 4, book 12 and the pdf path. That helper probably sits beside or hides the base class's argumentos overload, which takes other parameters, so I still need to check that the calls in the tests resolve as I expect. banco and pasta come from the base, so the existing tests keep working as they are. They should still write both terms to a PDF on each engine, now against a demo that has the library's objects installed.